The print options dialog tests have two fixtures, one with no printers and one with two test CUPS queues. Each spells out the same members: the report, the scripted UI services, the current printer, the dialog and its controls. The only difference is the printer environment. This duplication lets the two fixtures drift apart. It also hides a real ordering constraint: the printer environment must exist before the dialog is built, because the dialog reads the printer list when it is constructed. I want the fixtures to share one definition that keeps that ordering explicit, with no change to test behaviour.

Right now `PrintOptionsDialogTest` holds a `TCupsServerRedirect` to a socket that does not exist. `PrintOptionsWithPrintersTest` holds a `TCupsTestServer` with "orv_first" and "orv_second", where "orv_second" is the default. Both then declare `TReport`, `TScriptedUiServices`, `TCurrentPrinter`, `TPrintOptionsDialog` and `DialogControls` in the same order. The environment member comes first in both only because of where it was written. C++ builds members in declaration order, so if someone later moves it below the dialog, the dialog queries CUPS before the redirect or server exists. That would fail quietly.

I will factor the shared part into a class template `DialogOn<PrintSystem>`. It derives from `::testing::Test` and declares `PrintSystem printSystem` as its first member, followed by the shared members. Each environment becomes a small struct that wraps the existing object: `TNoPrinters` wraps the redirect and `TTwoQueues` wraps the test server. The two fixtures then derive from `DialogOn<TNoPrinters>` and `DialogOn<TTwoQueues>`. They keep their own helpers (`open`, `properties`) and the no-printer fixture keeps its constructor.

I prefer a template member to a virtual hook or a base class that takes the environment in its constructor. The environment has to be constructed before the dialog. Making it the first member of the base guarantees that without any runtime plumbing, and a comment can say why it is first. The derived fixtures use `dialog`, `printer`, `controls` and the rest directly in their helpers. Because the base is a dependent template, derived classes would normally need `this->` to reach its members. Here they are non-template classes deriving from a concrete instantiation, so plain names still resolve. The existing tests need no changes and should pass as before. This is purely a refactor, so the current test suite is the check.